Several test files each carry their own copies of the same small helpers. These helpers write text into blank-padded record fields, pad expected strings, build the expected NUL-ended caller buffers and fill variable descriptions. The copies drift in name and detail, for example pad versus padded, and in how they cut text. The tests should share one definition, so that every test checks field layout the same way.

This test file defines its own put, which blank-fills a field of len bytes and copies at most len characters of the text into it. It also defines its own padded, which resizes a string with spaces. The same helpers appear again, sometimes under other names, in the other test files: put_c, var, buffer_of, field_of, message_bytes, and pad in the soil test. MonplotRecords.h also holds a copy in its own namespace. The copies are not quite alike. Some VARDESC builders use sizeof and others use the literal 8 and 64, and field_of cuts its text with substr before padding while padded only resizes. One shared header, with a record_fields namespace, removes that drift.

Here I replace both local definitions with using-declarations for record_fields::put and record_fields::padded. That keeps every call site untouched, and I would rather not spread qualified names through the tests. Records, field and getobs stay as they are. The behaviour to pin down is that the shared put still blank-fills the field and cuts the text at its length. The shared padded should give the same result as the local one for the strings this file passes. Whether it also cuts long input, as field_of did, still needs a look. The existing GETOBS comparisons should then pass unchanged.